When a window test's message box check fails, the failure is hard to read. The helper checks text, title, icon and button count as separate assertions. It stops at the count when more than one box appeared, and it prints the icon as a bare number. I want each check of the boxes shown since the last check to be a single comparison that prints every box readably, title, text, icon name and button count, so a failure shows at a glance what actually popped up.

Right now BoxCloser's timer records each modal QMessageBox as a Box struct with text, title, icon and button count, then clicks OK. expectBox asserts there is exactly one box and compares the four fields one by one. With ASSERT_EQ on size, a wrong count aborts before telling me what the boxes said. The icon comparison prints an enum integer. The no-box case needs a separate EXPECT_TRUE(boxes.empty()), which shows nothing useful either. I'll record each box as one string, "title | text | icon | buttons". The icon name comes from QMetaEnum::fromType<QMessageBox::Icon>().valueToKey, so it reads "Critical" or "Information". A take() drains the list with std::exchange. Comparing whole strings or lists then gives one assertion whose failure prints everything, with PrintTo showing QString as text. I considered keeping the struct and adding a PrintTo for it, but strings are simpler and any test can compare them directly.

Callers change too. The press test compares take().join("") with either the formatted critical line or an empty string, so "no box" and "one box" are the same assertion. That test is in another file, and I'll check there that Critical reaches the arg formatting correctly. The about-label test compares take() with a one-element QStringList. The tests should still confirm each box has exactly one button and the Czech title and text. The timer still closes boxes via the Ok button, so a box without Ok remains a problem, just as before.